The option-group keyboard test sets up its own world. It copies the "standings" fixture files into a temp folder, loads the program files, registers the window openers, and assembles the driver steps that open a window, walk its groups and close it. Other window keyboard tests probably repeat the same setup. That duplication means every fixture or loading detail has to be kept in step in several places. I want this test to use a common keyboard-walk test base for loading and for running open/before/walk/close sequences. The behaviour it checks stays the same: each window's group count and the closing steps.

Today the OptionGroupKeys fixture derives from the plain test base. Its constructor iterates the standings fixture directory under QUARVELL_SOURCE_DIR, skips files whose names begin with a dot, and copies the rest into a TempFolder. It then calls LoadProgramFiles with a 16777216 limit and RegisterWindows on its own openers. It owns the folder, ProgramState, WindowOpeners, a WindowContext and a WindowDriver. Walk builds a step vector by hand: an Act for opening, the caller's "before" steps, a group-walking step, then the closing steps. It runs them and asserts success with the failed step and message. There is also a NoIfAsked helper that answers No to a pending box. None of this is specific to option groups except the GroupWalk step.

I plan to move the fixture onto a shared base, test::WindowKeyWalk from app/window_key_walk.h. It is constructed with the fixture name "standings", and a Load() call in the constructor does the copy-and-load work. The base should supply the driver, an Opening(name) helper that opens a window by name the way context.Open(name, nullptr, false) did, and RunWalk(open, before, walkStep, closing). RunWalk should assemble and run the steps and check the run. I need to confirm that RunWalk reports the failing step and message as the old ASSERT did, and that Load skips dot files. Otherwise the test could pass or fail for different reasons than before.

Walk keeps its signature so the TEST_F bodies need no edits. It creates the shared GroupWalk over the driver and a local counter, passes a lambda calling it as the walk step, and then checks that walked equals groups. One subtlety concerns RunWalk's assertion. If RunWalk uses ASSERT internally, the failure only returns from RunWalk, and the EXPECT_EQ on walked still runs afterwards. That produces a second, possibly misleading failure, which is acceptable but worth knowing. NoIfAsked drops out here. If any test in this file still calls it, it must come from the base, so I should check that before building. The filesystem, program_state, program_files, temp_folder, registered_windows and window_openers includes, and the fs alias, all become unneeded here.

No new assertions are needed. The existing TEST_F cases already pin down the behaviour: each window's radio groups are walked the expected number of times and closed with its closing steps. Running them unchanged against the base is the check that the refactor keeps the setup equivalent.